Working with sheets through the LibreOffice connection is slower than it should be, and sheet handles are not stable. Asking twice for the sheet at the same position gives two different handles, because the office returns a fresh object every time. Ordinary operations also make many more calls to the office than the work needs. Examples are reading the last used cell, checking whether a sheet name is taken, looking up a book's URL or window, and writing cells. Each of those calls is a round trip over the pipe. Repeated lookups of one sheet should give back the same handle, and common operations should cost as few round trips as possible.

Right now `SheetAt` fetches the sheet with `getByIndex` and then tries to match it against known entries, first by raw pointer and then by a queried `XInterface`. The office hands out a new object for a sheet on every request, so neither comparison ever matches. Every `SheetItem` call therefore makes a new handle and a new `SheetEntry`, and the map only grows. Beyond that, the code queries interfaces again wherever it needs them. `UrlOfModel` and `SetVisible` query `XModel` each time, and `WriteBlock` queries `XCellRangeAddressable`. `LastCell` builds a new cursor and queries two interfaces on every call. `NameTaken` calls `getByIndex` and queries `XNamed` once per sheet. Each of these is a round trip.

My plan is to keep the interfaces on the entries. `BookEntry` gets `model` and `spreadsheets` alongside `sheets`, both set once in `Track`. `SheetEntry` gets `address` and `named`, set when the handle is made, and also a lazily created used-area cursor with its addressable. Since objects cannot be compared, I remember the handle last given out for each position in `atPosition`. Before reusing that handle, one `getRangeAddress` call confirms its sheet still stands at `index - 1`; a sheet object follows renames and moves, so its address is reliable. If the sheet has moved, a new handle is made. I still need to check how a deleted sheet's object behaves on that call. `NameTaken` switches to one `getElementNames` call. Names are unique ignoring case, so the excepted sheet's own name is skipped exactly once. `SheetItem` stops calling `getCount` and instead treats `IndexOutOfBoundsException` from `getByIndex` as `kNoSheet`. An index below 1 fails directly.

Tests should pin down several cases. Repeated `SheetItem` calls for one position return the same handle. After a sheet moves, each position maps to the right sheet. Renaming a sheet to its own name in different case is allowed. Out-of-range positions give `kNoSheet`. Repeated `LastCell` calls reflect edits made in between.